FTPS connections opened through the connect command can trust a test CA only through a process-wide global that the online test hooks set. Test-only trust should be scoped to the app's state registry and handed to each connect explicitly, so it cannot leak into other connects in the process.

Right now connect_ftp falls back to ftps_test_anchors() whenever options.anchors_pem is empty. That reads a mutex-guarded static that set_ftps_test_anchors fills from the online test hooks. Any FTPS connect anywhere in the process picks it up, and open_route_connection never gets to say which anchors apply. I'm replacing the global with an FtpsAnchors value that the test hooks manage in the StateRegistry. The connect command looks it up with try_get and passes the PEM along. open_route_connection therefore gets a defaulted std::optional<std::string> parameter and moves it into FtpConnectOptions::anchors_pem for the non-SSH path. The SSH/SFTP path ignores it.

With the global gone, connect_ftp just calls ftps_tls_config(options.anchors_pem), and nullopt means the built-in set. The default argument keeps other callers of open_route_connection compiling unchanged, but I should grep for any remaining uses of set_ftps_test_anchors or ftps_test_anchors. A test should pin down two cases: with FtpsAnchors managed, the connect command reaches the test-CA FTPS server; without it, the built-in trust is used.